Several benchmark programs each repeat the same block that creates an mpv engine, sets its options one by one, initialises it and prints an error on failure. The tests do the same thing again in their own way. This duplication should be collapsed into one shared way to get an engine. Then each bench lists only the options it needs, and failure is handled the same way everywhere.

Today this bench calls mpv_create and then mpv_set_option_string five times. The options are vo=libmpv, audio=no, idle=yes, input-default-bindings=no and osc=no. It then calls mpv_initialize, prints "mpv_initialize failed" and returns 1 if that fails. Another bench repeats the same block with vo=null plus config=no and load-scripts=no. So the only real difference between them is the option list. The obvious fix is a helper that takes a list of name/value pairs. It creates and initialises the engine and returns null on failure, having already reported the error. That leaves the caller with a single `if (!mpv) return 1;`. I'm putting createBenchEngine in its own bench_engine header so every bench can share it.

This bench must still pass exactly the same five options, because vo=libmpv is what the render pipeline relies on. Every other bench should be switched over the same way. I still need to check that the helper frees the handle when initialisation fails and keeps the same stderr message. The tests are moving to their own shared test-engine support and stay separate from this helper.